When a model file fails part-way through reading, that failure should leave nothing behind. It doesn't. After a bad file is refused, and the house sample is opened again into the same document, the house probably no longer looks the way it did when it was first opened. The likely cause is that state from the failed file carries over into the next read. Opening a good file after a bad one must give exactly what opening it alone gives, both in the model and on screen. Users who hit a broken file and go back to a good one should see the good one intact.

Today a component holds an old record's placement in `m_componentTransform` until the read finishes. A read that fails part-way never gets that far, so the placement stays set. `CComponent::Clear` empties section planes, the active section plane and the shadow state, but it leaves that transform alone. A document empties its model before reading the next file into it. So the next file, read into the same root component, probably inherits a placement it never asked for. The existing failed-read test misses this because it reads the house into a fresh model after each corpus finding. The app-level test only checks that reopening the house succeeds and gives three pages, and that says nothing about where the house is drawn.

I'll reset the transform to identity inside `Clear`. I could instead reset it at the start of each read or on the failure path. But `Clear` is the step the document already takes between files, and a cleared component should hold no leftover state from any source. Putting the reset there covers every route that empties a model, not just the one read path I happen to be looking at.

On the model side, the failed-read test should mirror what the document does. For each finding it will read the house, clear, fail on the finding, clear, and read the house again into that same model. It then checks the component count and that the written bytes match a reference written once from a model that read the house alone.

In the app test I'll pull the inline pixel count out of the start-up test into a helper. The helper paints the view and counts sampled pixels that differ from the corner pixel. It returns -1 when there is no presented frame or nothing was swapped. The start-up test keeps its threshold, guarded by `GetFramesSwapped`. The refused-files test records the count once after start-up. After each refused file and reopen, it expects the new count to be above nine tenths of that baseline, so the house draws whole again.

One caveat: if no frame is swapped, both the baseline and each later count are -1. Nine tenths of the baseline then becomes 0 under integer division, and the comparison fails. So this check relies on the core actually drawing frames in that test, and I need to confirm that it does.